When STOP is pressed on the education page during a lesson, the page only sends all-sound-off on channels 0 through 5. The lesson's own channel is never properly silenced and its sustain pedal stays held, so notes can keep ringing after stop. STOP should silence the lesson's channel and release its pedal.

Today, stopping a lesson on the education page shows the score, stops the recorder's clock thread, and leaves silencing to the page alone: all-sound-off (controller 0x78) on channels 0 to 5. Nothing releases the sustain pedal (controller 0x40) on the channel the lesson played. A pedal held at the moment of stop therefore stays down. The recorder tests point the same way. When a playback ends it should send all-sound-off and pedal-off on the channel it played, for example B3 78 00 then B3 40 00, and a take that held the pedal should end with B3 40 00.

I'll put this in the recorder's end-of-play path so every playback ends the same way: sound off, then pedal up, on its own channel. I won't add a pedal release to the page's per-channel loop. After the change, STOP on the education page should send B0 78 00 and B0 40 00 first, from the lesson on channel 0, and then the page's own B0 to B5 78 00 sweep. The test should fix that order exactly, and should still check that the clock thread is stopped.